A disconnect that arrives while a connect is still waiting for its publish answer can lose. If the publish lands after the disconnect found nothing broadcasting but before it cancelled the connect, broadcasting goes on and "Started" is reported. The disconnect must always win, with the stop reported exactly once and nothing reported as started.

Right now disconnectInternal calls endConnection first. Only when that fails, because nothing is broadcasting yet, does it take mutex_ and cancel a connect that is under way by setting connectCancelled_ and interrupting zorvClient_. The gap between those two steps is the bug. setupZORVTCPConnection can store broadcasting_ as true in that window, because connectCancelled_ is still false. After that, connect reads published from broadcasting_, goes on broadcasting, and reports its start, even though the disconnect has already come and gone. I will flip the order so the cancel happens first and the end comes after it. The publish check in setup already runs under mutex_ against connectCancelled_, so either the connect sees the cancel, or it published before the cancel and the end then finds the broadcast and stops it.

Once I do that, connect can no longer take "published" from broadcasting_. A disconnect may have cleared it by then, and a cancel may have come after a real publish. So setupZORVTCPConnection needs to report, through a new bool& out-parameter in the header, whether this connect itself set broadcasting. In connect, published together with either a cancel or broadcasting_ now being false means the disconnect, or a failed send, reports the end, and connect stays silent. Release of the client should depend on broadcasting_ instead. A test should hold the disconnect at its "not broadcasting" log line, let the publish land, and then check for one stop callback and no start.